Many places that read a number from user text repeat the same two steps: check the text with IsNumberText, then call ReadNumber. Some wrap these steps in a local helper, and others write them out inline. The English-length converter in this file is one of them. Every caller should go through one shared path for reading a number from text, so that all of them behave the same way under every numeric locale.

In this file, a private helper named Number first refuses any text that IsNumberText rejects and then returns ReadNumber. EnglishToMetres calls it for each word, and MetresToEnglish calls it for the metre value. The plane-point reader, ReadBoundedNumber, NamedNumber, ParseKeysLine, ReadBox and ParseGrads all carry the same pair of steps. ParseKeysLine even uses value_or(0.0) because it assumes that a number text is always in range. The header already declares NumberOfText, which gives the value ReadNumber would give for an accepted text and nothing otherwise. Under the "." locale it can reuse the read that the test has already done. But its declaration takes the locale explicitly, so the callers kept writing the two steps themselves.

I give NumberOfText the same CurrentNumericLocale() default that IsNumberText has. Then I delete the local helper here and call NumberOfText directly, and I do the same at every other site. I drop the number_reader.h include wherever ReadNumber is no longer used. In IsNumberText I move the separator check after the "." early return, which keeps the same result. A test should check that EnglishToMetres and MetresToEnglish still return nullopt for non-number words. It should also show that "12,5" under a comma locale is refused rather than read as 12.